When the user closes the import window while an import is still running, the window should stay open until the import has actually stopped, and only then close. Otherwise a window can disappear while the import it owns is still doing work.

The test AClosedWindowWaitsForTheStop calls close() during the "Справочник доплат и удержаний" stage, answers Yes to "Остановить процесс импорта данных?", and checks at least four things. The import was running at close time. The window is hidden at the end, and the import is no longer running. The Import section of the ini keeps its old PathFrom. It never checks whether the window is still visible right after the close call inside the running stage. A close handler that hides the window at once, and stops the import later, would pass this test. So the test does not pin down the claim in its own name, that the window waits for the stop.

I want to record f->isVisible() right after f->close() in the stage callback and expect it to be true, with a message that the window is not closed under the running import. The final check that the window is hidden once the import ends stays as it is. Together these two checks cover the whole sequence. The form's closeEvent probably needs a look to make sure it defers the close while the import is running, and only closes once the stop has finished.